Register windows with tabs misbehave on small screens and with fine-grained input. Today every tab page sits in its own scrolling body, so a tall window ends up with several separate scroll areas instead of one part that scrolls while the heading and buttons stay put. Pages placed in a scrolling body also lose their own background fill. Turning a touchpad or a high-resolution wheel over a body does nothing, because small steps never add up to a whole notch. We want one scrolling part per window, backgrounds kept as they were, and smooth wheel scrolling.

Right now addTabPages wraps each new page in a ScrollBody before adding it to the TabControl. The Form then walks every ScrollBody and works out a height for each tab set from its tallest page, so that it can cap them when the window is too tall. I'd rather have the tabs themselves be the window's one scrolling part. So addTabPages adds the bare pages and then tells the owning Form, found through tabs->window() with a qobject_cast, that the tabs are its scrolling part. On the Form side, prepareFirstShow and the screen-room logic move over to a single scrolling part and ScreenRoom::windowRoom. That work probably needs checking against the other callers that still build ScrollBody directly.

The ScrollBody constructor currently calls setAutoFillBackground(false) on the content unconditionally. Any page or panel that painted its own background loses that fill once it sits in the body. I'll move the setWidget call into a setContent method that reads the content's autoFillBackground before the call and restores it afterwards. I'll also let the constructor take a null content, so the Form can create a body first and fill it later. The viewport itself stays see-through.

The wheel handler divides angleDelta().y() by 120 using integer division. A touchpad sends deltas like 15 or 40, which come out as zero, so the body never moves. I'll keep a remainder, m_wheelRest, counted in pixels times WheelNotch. Each event adds turned × wheelScrollLines × singleStep to it, and the bar moves by the whole pixels the remainder now holds. When the turn reverses direction the remainder resets, so leftover motion from the earlier direction doesn't eat into the new one. A normal 120-step wheel still moves the same amount as before. The filter still only steals the event when the watched widget lacks focus.

For tests, the Form test should cover four cases: a window that fits, one that shrinks to fit in both directions, one that shrinks only in width, and one whose controls cannot shrink enough. The first three should keep a fixed border within the room; only the last should get a sizeable border. A wheel test feeding small deltas, and then a reversal, would pin down the remainder logic.